Right now the Project class hands only its Constructor to the runtime. PrepareForBuild, MoveBuiltApplications, GetBuildFlags, Cleanup, PostBuild, RenderBuildScript and BuildFinished are all implemented as C++ members, but a script that calls them or overrides them gets nothing back. That means the build flow cannot be driven end to end. The goal is for all eight virtual operations to be reachable from the language, in their declared slot order, with the arguments and results their signatures promise. Then builds can be prepared, run, finished and cleaned up, and the applications moved into the builds folder.

The method table for Project has a single entry today, Constructor, with signature "%%". Its trampoline casts the CORVobject to Project* and calls the member. The comment above the table lists the slot order (Constructor, PrepareForBuild, MoveBuiltApplications, GetBuildFlags, Cleanup, PostBuild, RenderBuildScript, BuildFinished) and says each operation joins the table as it is written. The member implementations now exist, including the folder walking and tar archiving behind MoveBuiltApplications, so the remaining seven entries can go in and that caveat can come off the comment.

Each trampoline repeats the reinterpret_cast, so I'll add a small Of(self) helper and keep every wrapper to one line. The signature strings follow the form Constructor already uses: the return type sits between the first two percent signs and the parameters come after. That gives "%b%" for the bool queries, "%i4%" for the int32 flags, "%%b" for Cleanup(keepWindows), "%s%" for RenderBuildScript and "%%o" for MoveBuiltApplications.

Two entries need care around ownership. RenderBuildScript returns a corv::String, so the wrapper has to Leak() it into a CORVstring; handing back a borrowed value would leave the runtime with a string that is already released. MoveBuiltApplications receives a raw CORVobject for the builds directory. Since the caller keeps its own reference, the wrapper should wrap it with Ref<FolderItem>::Share rather than adopting it. The table entries must follow the slot order exactly, because the runtime probably resolves overrides by position. I should check how CORVmethodDecl matches names and slots to be sure.

Tests should confirm that each method can be called from script and that a subclass override is dispatched. Beyond that they should check that RenderBuildScript's string survives the call and that the builds-directory object is not released early, so its reference count is balanced after MoveBuiltApplications returns.